When a frame's source file makes its image library or memory fail part-way, flipping selected frames or applying frame settings can abort the whole command. Only that frame should be skipped, with the usual "cannot create BITMAP" line in the log, while the other frames are still processed and the command finishes normally.

Today only ToolButProjectOptionsClick guards each frame with its own try/catch around RebuildFrameForOptions, logging "Ошибка при создании BITMAP из " plus the path. FlipSelectedFrames calls RenderFrameFromFile directly, and EditFrameSettings calls RebuildFrameFromFile directly. A GIF load or bitmap conversion that throws therefore escapes the loop. The remaining frames are left untouched and the tail of the command, the redraw and the modified flag, is probably skipped. Copying the try/catch into every loop would repeat the message text three times. Instead I am adding one helper, TryFrameRebuild, that runs a callable and turns a std::exception into the log line and a false result. The message itself also moves into LogPictureFailure, so the non-throwing "could not load" paths in RebuildFrameForOptions and RenderFrameFromFile print exactly the same text.

Since the callable returns bool, the flip loop can still gate FrameFlips on success, while the void rebuilds simply return true. I also need std::function here, and the exception include moves to where the helper is defined. A test should make one file's load throw in the middle of a multi-frame flip. It should check that the other frames are flipped, that the failed frame keeps its old flip mode, and that one log line names the failed path.